The `settings` command only knows one setting, keep-versions, and only accepts yes or no. Settings now include more than that, and at least one takes a number rather than yes or no. Users cannot see or change those other settings from the CLI. The command's help and its error messages also mention keep-versions alone. The command should print every setting as key=value and let any one of them be changed with `settings KEY VALUE`. A bad value should be rejected with a message that says what that setting accepts. The help and the "no such setting" error should name all the settings.

Today `CSettingsCommand::Run` compares the key against `kKeepVersionsKey` and nothing else. It checks the value against the literal strings "yes" and "no" before it loads anything. When listing, it prints the single line for `bKeepVersions`, and when changing, it assigns `bKeepVersions` directly. The KEY option's help text describes keep-versions by hand, and the unknown-key message lists only that one name. Every new setting would mean another branch of string comparisons, another hard-coded print line and another assignment. The values it accepts would also differ: the backup callers now pass a `keeping` value alongside `bKeepVersions`, and that is not a yes/no choice.

I want the command to work from a table of setting descriptors instead. Each descriptor carries a name, a meaning for help, a phrase for the accepted values, a getter that renders the value as text, and a setter that parses text into `CSettings` and reports whether it could. `FindSettingKey` resolves the key, and the listing loops over `SettingKeys()`. Help text and the "the settings are" list are built from the same table: names are joined as "a, b and c", and meanings are joined with semicolons. This keeps the CLI from drifting out of step with the settings themselves. I prefer it to a switch or a map of special cases in this file, because each setting's parsing and wording then lives next to its definition.

Validation moves. A setter can only be tried on a real `CSettings`, so I load first and then call `pSet`. If it fails, I return `kExitUsage` with "KEY is VALUES, not "X"". That happens before the instance lock is taken and before `SaveSettings`, so a bad value never writes anything. One consequence is that a damaged settings file is now reported through `ReportDataFileError` before a bad value is. That order seems acceptable, but a test should fix it so it is deliberate. When a key is given without a value, the message now quotes that key's own `pszValues` rather than "yes or no". Omitting both key and value still lists everything and exits with `kExitOk`.

Elsewhere, the header comment should drop "(yes or no)". The VALUE option's help should say "yes or no, or a number", and the command's description should read "settings KEY VALUE". The descriptor table and lookup probably belong in the settings module, and I still need to check that each getter prints in the same form its setter accepts.

Tests should cover several cases. A plain `settings` prints one key=value line per setting, in table order. An unknown key exits with the usage code and names every setting. A known key with no value names that key's accepted values. An unparsable value is rejected and leaves the file unchanged. A valid yes/no and a valid number each round-trip through save and the next listing.